Each transfer benchmark in the bench directory (ENE, ITE, Nuvoton SPI, Nuvoton JTAG) has its own copy of the same scaffolding. It parses the arguments, sets fine timer slack and makes a temp dir. It runs the timed/untimed by read/write loop over repeats, prints the table and compares the transferred file against the simulated chip's flash. It reports a failed setup step the same way each time. The copies are starting to drift, and adding a new chip means pasting it all again. The shared parts should live in the harness, and each benchmark should keep only what belongs to its chip. Output and exit codes stay the same.

In this ENE benchmark, RunOnce selects the FFC, sends the settings, and returns an empty Figures after printing the red UI text when SettingsSent is false. Otherwise it calls bench::Press and then ANDs f.ok with a byte comparison of image.bin or read.bin against sim::EneChip(rig.jig).Flash(). main does ParseArgs with default repeat 3, FineTimerSlack and a TempDir named "zjig-ene-bench", and returns 1 if the temp dir fails. It prints the banner, timer oversleep and a 13-wide header, then nests loops over timed, write and repeat, calling PrintRow with "write+verify" or "read". The other three benchmarks carry nearly the same code. They differ only in labels, column width, the default repeat count, the chip accessor, Nuvoton SPI's --external flag and, for ITE, a second dimension (big) and a different file source.

I move this into the harness as four helpers. A Session object handles args, slack and the temp dir. NotReady reports a setup failure with a message. PressAndCompare takes a callback that returns the chip's flash. RunTransferTable takes the repeat count, the width and a list of op labels, and calls back with (wire, op index). A list of labels fits better than a fixed boolean write flag because ITE has four ops, and the index maps back through op % 2 and op >= 2. The flash is passed as a lambda on SimJig, so the harness doesn't need to know the chip types. ITE compares against openPath/savePath, not the fixed names. I need to check that PressAndCompare works for it as well, or at least that it uses the same paths. ITE then adjusts the figures afterwards, as before.

For Nuvoton SPI, --external is now read from s.args after the Session is built. The table has to keep the same row order: wire false first, then each op in list order, with repeats innermost. The header and oversleep print have to stay. A test should check that the printed rows and the exit code match what the code gave before, including a mismatch making it return 1.